Training can now hold rows out and judge the network on them after each cycle. The progress line on the terminal still shows only cycles, epochs, the training error and the time elapsed and left. It should also show extra figures right after the error, such as the held-out error, so a user can watch them while the run goes on.

TProgressLine::Update takes cycles, epochs and the last epoch's error. Text builds the line from these as "cycle a/b  epoch c/d  error e", then elapsed and left times. There is no way for a caller to add anything else. The training run now keeps held-out figures per cycle, and those belong next to the error. I could have Update take those figures directly, but that would tie the progress line to validation. A plain string parameter, `more`, inserted right after the error keeps the class general. The caller formats its own text, probably with iomanip. The caller must supply its own leading spaces.

I give `more` a default of "" in the declaration so that existing callers and runs without held-out rows still draw the same line. Text gets the same parameter and streams it after the error. The 250 ms throttle and Fitted stay as they are. A longer line is still cut to the terminal width. A test should check that an empty `more` leaves the line unchanged and that a non-empty one appears directly after the error figure.